Right now a table can be created with a Decimal column too narrow to hold its own empty value. Decimal(3,2) is one example: there is no room for "0." before the two decimals. The mistake only surfaces later, when a save fails with "cannot hold 0.00" and the table is left dirty. Create Table should refuse such a column up front and say which decimal places the width allows, because no row of that table could ever be saved.

Today Create Table accepts Decimal(3,2). An insert that leaves d empty still reaches the table. Then Commit Table fails with "Unable to write file …: table Odd column d cannot hold 0.00." and TableInfo(Odd, 9) stays "T". The declaration itself is the fault: a width of 3 with 2 decimals cannot fit "0.00". Catching it at the save is too late. The user has a table with no save path. I would rather check it where the statement parses the decimal places. The bound depends on the width, leaving room for "0." before the decimals. For width 3 that gives 0 to 1. The error should use the parser's usual wording, "Found [2] while searching for [decimal places from 0 to 1]." That matches how other bad declarations are reported, since too-wide decimals are already refused at the statement. The save-time check probably stays as a backstop. Whether any other path can still reach it needs a look.

The test should pin down three things. The exact message comes back, and no odd.tab file is written. The largest allowed case, Decimal(3,1), still creates, takes an insert that leaves d empty, and commits cleanly, with TableInfo(Odd, 9) giving "F" afterwards.